There is no way to rewrite an archive in place, so the new add, delete and rename commands have nothing to write with. The rewritten archive has to replace the original under its own name. Today that is refused, because this program holds the original open as the archive it is reading. The rewritten file should also keep the original's permission bits rather than whatever the umask leaves.

Right now checkTarget throws FileError with alreadyOpen whenever the target is a regular file that CFile::isHeldOpen reports open. Commit calls checkTarget again with Existing::replace after closeFile, just before renameIntoPlace. That is the right guard against overwriting the open archive by accident. But add, delete and rename read the archive and write a new one over that same name, so the guard blocks exactly what they need. Dropping the check would lose that protection for ordinary output. I'd rather add a third Existing mode, replaceOpen, that skips only the isHeldOpen test. The reader can keep its descriptor to the old inode after the rename. Commit has to pass m_existing through when it is replaceOpen, or its recheck would fail anyway. The keep path and the permission check after alreadyOpen stay as they are.

A new file comes out with the umask's bits, so I'll add setPermissions, which does an fchmod on the open handle with the mode masked to 07777. It throws an internal FileError if the file is already committed or has no handle, and reports any errno through failure. Tests should show replaceOpen committing over a held-open file while replace still gets alreadyOpen. They should also check that the permissions set this way are the ones the committed file ends up with.